Every `tovalin build` now needs `--stub LAUNCHER`. Without it, build stops with a usage error, even though the launcher ships with tovalin. Users should not have to find and type the path of a file their own install already holds.

When `--stub` is left out, build should use the launcher that belongs to the running tovalin:
- from a normal install, where it sits in share/tovalin beside bin/;
- from an unpacked zip, where it sits beside the program;
- when tovalin is started through a link on PATH, from the install the link points into.

If no launcher is found, build should name the places it looked, point to `--stub`, and write nothing.

Today `RunBuild` reads the output and the stub, and throws a `UsageError` ("give the launcher image with --stub LAUNCHER") as soon as the stub is empty. The end-to-end table pins that as exit status 2 with "--stub LAUNCHER". The stub also goes first into `inputs`, so `RefuseOverwritingInput` guards it. The launcher is not really something the user chooses; it is part of the tool's own install. Asking for it on every build is friction, and the cause is only that build has no idea where it was installed.

I want the default found from the program file itself, not from the working directory or an environment variable. The two layouts we ship are a prefix with bin/ and share/tovalin/, and a flat zip, and both are fixed relative to the executable. The share/tovalin location goes in the help text through `TOVALIN_STUB_FROM_PROGRAM_FOLDER` from build_config.h, so the help and the search cannot drift apart. The install location is tried first and launcher.exe beside the program second. A layout that has both should take the installed one.

The lookup belongs in a small helper of its own, in installed_stub.h. Order matters here. I only look for the stub after the rest of the command line has passed validation:
- `-o` has been checked;
- the operands have been parsed;
- the member names have been checked.

That way a wrong command line still reports its own usage error with status 2 instead of a missing-launcher failure. For example, `build -o s.exe` with no files should still say "at least one file". A missing launcher is a runtime failure, not a usage mistake, so it should exit 1 and write nothing. The stub then moves to the end of `inputs`, so the overwrite check still covers it whether it was given or found.

There are edge cases. When tovalin runs through a symlink on PATH, the link's folder has neither share/tovalin nor launcher.exe. The program path therefore has to be resolved to the real file before looking, probably via the platform layer. Because the path is resolved, the message names canonical paths. The test folder may itself sit under a symlinked temp directory, so the test should compare against `fs::canonical` of it. The error has to name both places in search order and end with the hint "give it with --stub LAUNCHER".

The help text changes: `--stub` becomes optional in the usage line, the option gains "(default: the installed one)", and a paragraph describes the search. The existing exit-status table also changes. The test binary runs from a build tree that holds no installed stub, so `build -o s.exe a.txt` now fails with status 1 and "none is installed: looked for ". I add a row for `build -o s.exe` with no files to confirm the usage error still comes first.

The new test needs to start a copy of the tool from chosen places, so `Tovalin` becomes a thin wrapper over a `Run(program, args)` that cd's into the test folder. It covers five layouts:
- an install;
- an unpacked zip;
- an install that also has a launcher beside the program in bin, where the installed one should win;
- a symlink in another folder pointing into an install;
- a bare bin with no launcher anywhere.

The shared and the beside stub get distinct random bytes, so the test can check which stub the setup starts with. Each built setup must also pass `tovalin test`. The bare case checks status 1, the exact message with both canonical paths, and that no setup file appears.